The flown fighter reads the player's controls through a callback that the game context installs on the world, so the world reaches back into live input and settings. The fighter should instead see a fixed per-step snapshot of control states that the battle frame supplies. Without one, any step that nobody fed reads every control as up.

Today World holds an actionState std::function, and GameContext::NewWorld sets it to a lambda over GameContext::ActionState. Fighter::UpdateManual calls it for each action, falling back to up when it is empty. This ties world behaviour to the context and to whatever the input device reports at the moment of the call. Tests must fake the lambda, and a world seeded and stepped on its own has no clean place to take its controls from. I am replacing the callback with a plain array of edge codes, uint8_t, indexed by action and sized by a MaxActions constant. The battle frame, which now works from a BattleInput, fills the array once per step. A static_assert ties ActionCount to the array size.

Edge cases: UpdateManual has to bounds-check the action index and treat anything out of range as up. ResetWorld has to clear the array so stale presses do not carry over into a new battle. The manual-control test should fill the array before each UpdateManual call. It then checks that the first named rudder key wins, that a released key reads as up, that a held throttle key changes the throttle only once, and that pressing up and down in one frame leaves the throttle unchanged.